Two test files each carry their own private copy of the same helper that reads an animated image back and lists its per-frame delays. The output-actions tests also carry their own code for stored quality settings. These duplicates should live in one shared place, so the tests check written output the same way and cannot drift apart.

Today this batch-conversion test has its own `delays(path)` in the anonymous namespace. It opens a QImageReader, reads frames while `canRead()` holds and the image is non-null, and collects `nextImageDelay()` after each read. The output-actions test defines a byte-for-byte identical `delays`. It also has `storedQualityKeys` and an inline loop in `init()` that removes the batch quality keys from the settings file. I am moving the frame-delay reader into a shared test header and naming it `frameDelays`, which is clearer than a bare `delays`. The quality-key helpers go there too, as `storedQualityKeys` and `clearQualityKeys`. I am not leaving each file with its own copy, because the point is a single definition.

In this file, the only changes are the include, deleting the local helper, and calling `frameDelays` in `animationsReadBack`. The expected `{250, 250, 250}` stays the same. I must keep the read loop exactly as it is, so that frame counts and delay values do not shift. The shared header and its source probably also need adding to the test build, which I still need to check. The existing assertions in both tests are enough to confirm that behaviour is unchanged.